This header doesn't match the project's formatting style. Access specifiers in SlotMap sit flush with the column where the class starts instead of being indented, and one trailing comment in ControlRef is out of alignment with its neighbours. Make it conform so formatter runs and reviews stay clean.

The header declares ControlRef, SlotEntry and SlotMap. In ControlRef, the "// 0 = none" comment after viewKind starts one column earlier than the "// combo box items, in order" comment on the items span below it, so the two don't line up. In SlotMap, `public:` and `private:` sit at column zero. The project's formatter probably expects access modifiers indented by two spaces within the class body, and trailing comments on consecutive lines aligned. That would explain why the file shows up as a formatting diff.

The fix is whitespace only. I indent both access specifiers by two spaces and add one space before the viewKind comment so it lines up with the next one. No declarations, members or semantics change, so nothing that includes the header needs touching. The only thing worth checking is that re-running the formatter on the file produces no further changes.